The destination's late-packet count only counts packets whose stamp was already past when they were sent. A packet that was on time at send but delivered after its due time is never counted. The count should cover both cases, and packets stamped 0 should still never count as late.

In TakeSubmitted, mLateAccounted is currently true when the stamp is 0 or when the shifted stamp is at or after mSent. The increment of mLatePackets only runs when the shifted stamp is before mSent. That logic is inverted for the on-time case: a packet that is on time at submission is marked as already accounted. Any later check of mLateAccounted, probably on the delivery path where a packet is found past due, will then skip it. I'll compute a separate lateAtSend, increment when it holds, and mark accounted only for stamp 0 or lateAtSend. That leaves on-time packets open to being counted once at delivery. The delivery-side check still needs a look to confirm it sets the flag and counts only once.

With this, a disturbed server can make late non-zero. So the JACK destination test should expect late to be 0 only on undisturbed runs. A test should also pin down that stamp 0 never counts.